The room window has no shared palette for the colours it needs to show people: the name colour for each room rank, the dark slate behind the service staff's pill, the round badges behind each presence status, and the soft discs behind the built-in avatars. Without them, each view would pick its own hex values, and the dark theme would have no matching set. The theme should offer these colours to QML the same way it offers text and surface colours. Rank names and avatar discs should follow the light/dark switch, so names stay readable and emoji stay legible in both themes.

The Theme object already gives QML its colours as read-only properties. The theme-dependent ones, such as faintForeground, notify through the changed signal, and spacing values are constexpr CONSTANT. The participant list and room header are about to show display ranks and presence statuses from the Participant record. They need colours for those, and the theme has none today.

I'll add one QColor property per rank: staff, root, master, master girl, super admin, admin and member. Guests use the normal text colour, so they get no entry. I'll also add a staff pill surface, six presence badges and a list of avatar disc colours. The rank colours and the disc list each hold a light and a dark value, so they carry NOTIFY changed. The staff surface and presence badges use one value in both themes, so I'll make them CONSTANT. I considered a single function keyed by rank or status. Named properties fit the existing pattern better, bind directly in QML and keep each colour easy to find.

For the avatar discs I'll expose a QList<QColor> rather than a per-index getter. QML can then take one by avatar number, modulo the list length, without calling back into C++. The light and dark lists have to stay the same length, or an avatar would change colour when the theme flips. The QML that indexes the list needs checking to be sure it wraps with the modulo rather than reading past the end. I chose the dark values to be deep enough that emoji stay readable against them.

The getters go in the implementation file next to faintForeground and use the same rgb helper, switching on m_dark where a colour depends on the theme. Tests should check three things. Each themed getter gives a different colour after the theme switches, and the changed signal fires. The CONSTANT colours stay the same in both themes. The disc list keeps its length and order in light and dark. A QML smoke check that a rank name and a presence badge bind to these properties would also help catch wiring slips.